Reading a time into a timestamp should give today's date plus that time, as ODBC expects, where today it fails. Once that works, the golden conversion test breaks: every time sample read as a timestamp prints today's year, month and day, so the output changes daily and never matches the stored golden file. The golden file needs to stay stable from day to day and still check the time part and the result code of those lines.

columnLines runs every sample through every C type and prints the result bytes as hex, after stripping trailing "ee" pairs that I take to be the untouched fill. Until now a time read into a timestamp failed, so the golden output had nothing dated. With the conversion change, text such as 13:05:07 read into SQL_C_TYPE_TIMESTAMP should take the current date. The converter has no hook to fix the date for a test, and skipping those cases would lose coverage. So I mask the date when printing instead. Before the loop I compute today's bytes once, with std::time and localtime_r. Each of year, month and day is a little-endian two-byte field, written as "%02x%02x" of the low byte then the high byte. When a result is exactly 32 hex characters (a full 16-byte timestamp structure) and starts with those bytes, I swap the prefix for "(today)".

Whether the converter also uses local time still needs a look; if it used UTC, the mask would miss near midnight. A run that crosses midnight could also mismatch, which is rare but possible. A real timestamp sample dated today would be masked as well, but the samples appear to use fixed dates, so that should not happen. The golden file has to be regenerated with QVDBC_UPDATE_GOLDENS=1. It should then show "(today)" followed by the time bytes for each time-to-timestamp line.